The XML data server list answers its requesters with error codes written as raw hex numbers. Some are kept in file-local constants and some are typed inline. Other parts of the XML server define their own local names for the same numbers, and those names do not agree. 0x98118001 is "no server" here but "load error" in the data server header. "No client" here is a different value from "no client" in the app server list. I want one shared, consistently named set of result codes used throughout. Every value a requester receives must stay exactly as it is today.

Today this file keeps its own anonymous-namespace table of HRESULTs: kNotConnected, kFileBusy, kNoBaseDir, kNoClient, kNoHandle, kTimedOut, kNoServer and kEmptyEntry. Two places bypass even that table. The exception handler in OnPostedThreadMessage answers with a bare 0x98118000, and the failed read-buffer allocation in RunJob answers with a bare 0x9811070A. The values go straight back to the requester through Answer, or come back as the HRESULT of AddServer, GetXmlServer, RemoveServer and LookupServer. They are part of what clients see on the wire.

The trouble is that each file invented names for the same numbers. kEmptyEntry here is 0x98118000, which the data server header calls XMLDS_E_FAILED. kNotConnected is 0x98110700, the same number as XMLDS_E_DEVICE. kNoBaseDir is 0x9811070C, which the header calls XMLDS_E_FILENOTFOUND. The app server list has its own kNoClient at 0x98118800, while kNoClient here is 0x98110715. It also has a kNoEntry that is really this file's kNoHandle. Reading any one file tells you nothing about what a code means elsewhere, and it is easy to pick the wrong one.

So I move every user to one shared header of kXmlErr* names. In this file that means kXmlErrGeneral, kXmlErrFileBusy, kXmlErrFileAccess, kXmlErrNoPlcClient, kXmlErrNoFreeHandle, kXmlErrTimedOut, kXmlErrNotOpen, kXmlErrFailed and kXmlErrBlockTooLarge. I delete the local table outright rather than keep it as aliases, since aliases would preserve exactly the split naming I want gone. The inclusion probably comes in through the data server header, which now includes the shared header; I should confirm this file picks it up that way. XmlSerialize.cpp and XmlDeserialize.cpp still use the old XMLDS_E_* macros, so the header keeps those as thin aliases for now. Rewriting those two files can follow separately.

The key edge case is that every replacement must carry the identical value it replaces. I have to check each one in the shared header: 0x98110700, 0x98110708, 0x9811070C, 0x98110715, 0x98110716, 0x98110719, 0x98118001, 0x98118000 and 0x9811070A. Some names read differently from the old ones. kEmptyEntry becomes kXmlErrFailed, and kNoBaseDir becomes kXmlErrFileAccess even though the missing base directory is not strictly a file access. That is acceptable only as long as the number is unchanged. The allocation failure in RunJob reuses the PLC's block-too-large code. That is odd, but it is what the requester gets today, so I keep the value and only name it. The generation checks in RemoveServer and LookupServer are untouched, and only their returned codes get new names.

Alongside this, the data server header drops its own hex defines. The data server's transfer retry moves from a private IsTransferRetry with a hard-coded chunk floor to a shared XmlQuarterBlock helper. The app server list switches its local constants to the shared names. Here too the numbers must not drift, especially the app list's 0x98118800 for an unknown client.

A test should pin the wire values per path. Posting to an unknown handle, or to a thread index with no thread, answers 0x98110700. An open job past its timeout answers 0x98110719, and a path that ComposePath rejects answers 0x9811070C. An exception inside RunJob answers 0x98118000. GetXmlServer with no PLC client returns 0x98110715, and with a path already held exclusively it returns 0x98110708. RemoveServer and LookupServer return 0x98118001 for an unknown handle or a stale generation. Asserting raw numbers rather than the new names is what makes the test catch a mis-mapped constant.